Each protected drive can only be added, removed or switched on and off. There is no way to record the secret a drive carries, to remember that a volume is read-only and can never carry one, or to keep what the device reported about itself. The drives settings tab should also show that hardware description and flag read-only drives, and all of it must persist across restarts.

The manager keeps its drives in `m_drives`. `save()` hands them to `m_defaults` and emits `changed`, while the view model redraws on `drivesChanged`. The drive record is gaining members for the key hash, the previous hash, a read-only flag and a hardware identity, and the manager needs a way to update them. The code that learns these facts (the writer, the mount monitor, the picker) probably holds only a drive's id, so I am adding id-keyed mutators rather than ones that take a whole `ProtectedDrive`. They share a private lookup that returns a pointer into `m_drives`, or null. An unknown id is quietly ignored, as the header comment promises. The pointer is used straight away, before anything else touches the list.

Each mutator emits `drivesChanged` and then calls `save()`. Marking a drive read-only and setting its hardware return early when nothing would change, to avoid needless writes and redraws. The two hashes are always replaced together, because the previous one only matters alongside the current one. The view model has to expose `cannotHoldKey` and a hardware line, and the tab has to render them. Tests should cover an unknown id doing nothing, a single save per real change, and the new members round-tripping.